Tarnwick only picks up settings from a tarnwick.toml, so Python projects that keep their tool settings in pyproject.toml need an extra file just for it. Tarnwick should also read a [tool.tarnwick] table from pyproject.toml, both during discovery and when that file is passed with --config. If a directory has both files, tarnwick.toml should win, and the user should get a warning that the pyproject table is being ignored. A pyproject.toml that only serves other tools must not stop the search. A broken one that was clearly meant for tarnwick should report an error rather than quietly fall back to defaults.

Right now `Config::discover` starts from the normalized start directory and walks up. In each directory it checks whether tarnwick.toml is a regular file. If it is, it reads the text, parses it with `from_toml_str`, and returns either the config or a `ConfigError` of kind Read or Parse. If no tarnwick.toml turns up by the filesystem root, it returns `Config::defaults()`. `load_config` follows the same idea for an explicit `--config` path: it runs `from_toml_str` on the whole file. A pyproject.toml gets read either as an entire tarnwick configuration, which fails on its `[project]` table, or not at all. That is the gap to fill.

The schema reader is getting a root prefix and `from_pyproject_str`, which returns an optional config. Nothing comes back when the document has no `[tool.tarnwick]` table, and an error comes back on a parse or schema problem. `from_file_text` picks the right reader for an explicit path. So in this file I switch the explicit-path branch to `from_file_text` and add a pyproject step to the discovery loop. In each directory tarnwick.toml still comes first and keeps its current handling. Only when it is missing do I look at pyproject.toml. I keep the check per directory rather than running one search for tarnwick.toml and then a second for pyproject.toml. The nearest configuration of either kind should win, the way other linters treat a project's own pyproject.

The hard cases are pyproject files that can't answer the question. A pyproject.toml without the table belongs to other tools, so the walk continues upward. A file I can't read is passed over. That is deliberate and differs from tarnwick.toml, where a read failure is a Read error, because pyproject.toml isn't ours by name. A file that fails to parse can't tell me whether it has the table. If I always skip it, a typo in the user's tarnwick section silently gives them defaults. If I always fail, every project with a malformed pyproject for some other tool breaks. So I check whether the raw text contains "tool.tarnwick" and report a Parse error carrying the path only when it does. This is a heuristic: a comment mentioning the name also counts. Erring toward an error seems better here. I bundle the outcome in a small `Found` struct, so the loop can tell apart config, error, and "keep going".

The warning covers a tarnwick.toml that shadows a pyproject.toml which also configures tarnwick. `configures_tarnwick` uses the same rules: a real table counts, and so does a broken file whose text names the table. An unreadable file doesn't count. `discover` gets an optional `warnings` vector that defaults to null. I only pay for reading the sibling pyproject when a caller asks for warnings. The message leaves out the "tarnwick: " prefix, and `load_config` adds "tarnwick: warning: " as it writes each one to standard error.

`load_config` gains a `warnings` flag, defaulting to true, so callers that want quiet discovery can switch it off. A broken pyproject found by discovery goes through the existing strict and non-strict handling unchanged. Other call sites of `discover` and `load_config` keep compiling thanks to the defaults. They still need a look to decide whether any of them should turn warnings off.

Tests should pin down several things. A tarnwick.toml beats a pyproject.toml in the same directory, and the warning text appears only when that pyproject really configures tarnwick. A pyproject without the table lets the walk reach a parent's config. A pyproject with the table stops the walk. A malformed pyproject that mentions tool.tarnwick yields a Parse error naming its path, and one that doesn't mention it is skipped. An explicit `--config` pointing at a pyproject.toml reads only the table.